When a filter term in the filter bar cannot be used, for example an unbalanced bracket such as "disk (full" with the regular-expression option on, a message appears under the field. Today the bar does not grow to fit that message. The pane keeps its old height, so the field gets squashed and the message is cut off. The message is also drawn in one fixed dark red, which is hard to read on a dark palette. The message should show in full, the field should keep its height, and the text should stay readable and still red in both light and dark themes.

Each filter row in FilterBar has its own error QLabel, word-wrapped and hidden by default. In addRow the label's WindowText is set once to a fixed red, 0xB0 0x00 0x20, whatever the palette is. showErrors clears and hides every label, then fills in and shows those for rows with errors. Nothing tells the pane that the bar's height has changed. The pane only refits when rowsChanged fires, which happens when a row is added or removed. So a message that appears gets squeezed into the old height. Either the field shrinks or the wrapped text is clipped.

For the height, I would rather reuse the path the pane already has than make the bar resize itself. In showErrors I'll note which labels were visible before clearing. Afterwards I'll compare, and emit rowsChanged only if some label went from hidden to shown or back. Emitting on every keystroke would trigger refits for nothing. An error whose text changes while its visibility stays the same needs no signal, though a longer message that wraps to another line probably does. That case seems to need a check of its own.

For the colour, a single fixed red can't pass 4.5:1 on both a near-white and a near-black window. I'll add setErrorColour, called for each visible label after the labels are filled. It computes the WCAG relative luminance of the bar's Window colour and treats a luminance below 0.18 as a dark background. It then walks the HSL lightness of a hue-350 red upward on dark backgrounds and downward on light ones, over 17 steps, stopping at the first red that reaches 4.5:1. If no red reaches it, the label falls back to the palette's WindowText. One detail matters: the candidate is rounded through rgb() before it is measured. The check then matches the 8-bit colour that is actually drawn, so a colour that passes only at float precision can't slip through. Setting the colour at show time, not in addRow, also means a palette change is picked up the next time errors are shown.

The test in the filter pane suite needs to cover both halves. It runs once with the default palette and once with a hand-built dark one, reopening the frame each time. It opens a log, shows the filter bar with Ctrl+Shift+F, records the field's height, turns on the third option of row 0, and filters by "disk (full". Then it checks four things. The error label is shown. The field is no shorter than before. The label is at least its heightForWidth. The pane is at least the bar's sizeHint. For colour, it computes contrast independently in the test and requires at least 4.5 against the bar's Window colour. It also requires the red channel to exceed the larger of green and blue by more than 60, so the text is still recognisably red and not the gray fallback. The test restores the original application palette at the end.